Photos taken with a phone held sideways come out lying on their side in both the preview and the rendered movie. The image is drawn as it is stored, and the Exif orientation tag is ignored. Projects should get a setting to honour that tag. When the setting is on, the preview and the converter should show a tagged photo upright. When it is off, pictures should stay exactly as they are today, so existing projects render unchanged. The preview should follow the setting as soon as it changes, including when the change is undone.

Today DecodeImageFile takes only a path. It hands the file to the plug-in chosen by PluginForPath, and when no plug-in decodes it, it falls back to the BMP reader. Nothing tells the decoder how the project wants the picture treated, so a rotation tag in a JPEG has nowhere to go. The frame drawing path, DrawFrameLine, and the preview pane both call DecodeImageFile directly with just the path. To make orientation depend on a project setting, the decode call itself has to carry that choice.

I am adding a small DecodeOptions value with an applyOrientation field and making it a required second parameter of DecodeImageFile. The header comment will say the options go to the plug-in. I am making it required rather than defaulted so that every caller has to decide: the renderer derives it from ProjectSettings through a helper, and the preview pane keeps its own copy. A default argument would let some path quietly ignore the setting. The cost is that every existing call site has to be touched, and most of those are tests.

In this test file the plug-in tests call DecodeImageFile, and DecodeWithPlugin as well, for the fallback, plugin-folder, special-file, silent-decode and multithreaded cases. I will pass empty options everywhere. Those tests are about dispatch, refusal and thread safety, not orientation, and default options with orientation off should keep their expected pixels unchanged. The BMP reader tests get the same treatment.

Orientation itself should be tested where it shows. In the main window test, a 32 by 16 JPEG with an Exif tag of 6 should preview at 32 by 16 while the setting is off. It should become 16 by 32 after the frame-rate dialog turns the setting on, and go back to 32 by 16 on undo. That last step checks that the preview redraws when the change is undone. In the conversion test, a JPEG of grey cells with the same tag should come out turned a quarter right when the project text carries "!O 1". The multithreaded test still compares against a reference decoded with the same empty options, so it stays consistent.